Screen readers cannot use the custom drop-down control in the main window. It does not show up as a usable control in the accessibility tree. Nothing announces when its caption changes. An assistive tool has no way to open its menu, because a mouse release inside it is the only way in. The drop-down should be reachable, should report its current choice as it changes, and should be operable without a mouse.

Right now Vq_Dropdown is a painted widget with no focus. Its only entry point is mouseReleaseEvent, which opens the popup only when the release lands strictly inside the bounds (x and y both greater than 0 and less than width and height) and Vq_Menu is set. setCaption stores the text and repaints, but tells nothing to QAccessible. I plan to pull the popup logic into a public openMenu(), which an accessibility interface's press action can call, and keep the strict-inside geometry check in the mouse handler. The menu check and a new isEnabled() check go in openMenu itself, so a disabled drop-down won't open through the accessible path either. setCaption will post a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so there is no cost when no assistive tool is running.

The constructor has to install the shared accessible factory from widgets/Accessible.h, as TBCanvas does. The interface that factory supplies for the drop-down still needs a look, to confirm it exposes the caption and a press action wired to openMenu. A test should walk the tree down from the main window and check three things. Every drop-down is reached and named. Pressing one offers its choices. The reported value follows setCaption.